In simulation, only the command-line session can put the next chip of a production run into the simulated socket. The GUI's production panel needs the same thing: a fresh chip of the chosen device per run, with the chip's own faults and the board's faults left on the board.

Today Session::InsertNextSimChip does the whole job inline. It copies the sim setup and, if the setup names no chip, fills in the catalog row. When asked for a faulty chip, it applies --sim-fault to a spare SimBoard so that only the chip's part comes back. It then inserts the chip made by MakeSocketChip. The GUI's production panel needs exactly this logic. Copying it into GuiSession would leave two places that must agree on how faults are split. So I am moving it into a free function beside MakeSocketChip. It takes the board, a setup by value (so callers can adjust their copy), the row and the faulty flag. InsertNextSimChip then becomes a one-line call to it.

The GUI side clears setup.chip so each chip follows the device the operator chose. It also clears saveFile. It returns no callback on a real board. The implementation file now needs sim/BoardFaults.h. A test should pin down a few things. With faulty false, the inserted chip carries no faults. With faulty true, it carries only the chip's part of setup.fault, and the board's faults are not applied again. An empty chip name falls back to the row. Probably a bad image still throws std::invalid_argument through MakeSocketChip.